Resume data for a partly downloaded package lives as two part files plus a separate file that records which copy of the package the bytes came from. These can disagree: a part file can outlive its record, or the record can be rewritten while the parts stay. Callers also have to remember to discard the kept data at the right moments. Kept bytes should always be tied to the exact copy they came from. Bytes from any other copy should be cleared away on their own when a download starts, so they can never be spliced into a new one.

Right now `ResumeData::Adopt` lowercases the URL's md5 into `digest_` and deletes every data file in the folder whose first 32 characters name another digest. It then reads `<digest>.validator` and compares it with the validator the server just gave. On a mismatch it calls `Forget`, which deletes `.part0`, `.part1` and the validator file, and then writes the new validator when one exists. Both downloaders also call `resume_.Forget()` after the server's copy changes or a download finishes. So one fact, which copy these bytes belong to, is split across several files. Keeping them in step depends on delete and write calls happening in the right order.

I want that fact to be part of the file name. The name becomes the md5, a dot, and an 8-digit hex FNV-1a hash of the validator. `base_` holds the folder plus that name, and `Path` only appends the suffix. The existing sweep then does all the work. Any data file whose first `kNameLength` characters differ from the current name is deleted, whether it came from another package or from another copy of this one. No validator file is read or written, and `Forget` goes away. I prefer this to keeping the record and hardening its reads and writes. One directory walk replaces a read, a compare, a multi-file delete and a write, and a missing or stale record can no longer occur.

A 32-bit hash can collide, so two validators could share a name. That costs little, because the transfer still sends If-Range with the real validator, and a server with a different copy answers with the whole body instead of a range. An empty validator hashes to the FNV offset basis, so it gets a stable name of its own. That matches the old behaviour, where an absent record equalled an empty validator. `IsDataName` now requires the dot at position 32, hex digits on both sides of it, and exactly `.part0` or `.part1` after the name. Files of the older form are shorter than `kNameLength` plus a suffix, so the sweep will not match them. I still need to decide whether leftovers of that form matter. The formatting buffer for ".%08x" is sized exactly for nine characters plus the terminator. If `FindFirstFileW` fails, `Adopt` still returns true with `base_` set.

The validator is now a fixed buffer (`validator_.text`), so `Adopt` takes a `const char*`. That text feeds the hash byte by byte as unsigned char, which keeps the name independent of the sign of `char`.

Callers need changes too. `CurlClient::Fetch` drops `resume_.Forget()` and becomes a loop that retries once on `kChanged`. The following `Lookup` calls `Adopt` with the new validator, and that clears any old parts besides `workPath_`, which the loop still deletes itself. `CMTCurlDownloader` drops its two `Forget` calls as well. The restart path already calls `DeletePartFiles`. For the success path I still need to check that the part files are cleaned up or moved some other way, now that `Forget` no longer deletes them there.

Tests should pin down several behaviours. The same URL and validator must give the same `Path` across calls. A different validator must give a different `Path`, and the earlier parts must be deleted. Parts of another digest must be deleted, and unrelated files in the folder must be left alone. An uppercase md5 must be lowercased in the name. A non-hex md5 must return false and leave `base_` empty. An empty validator must give a stable name.